Upgrading a database that already holds the sequence indexes fails partway. The migrations that build the per-width code-suffix indexes on Xsfh, ItemCode and Client, plus the month-plus-suffix indexes on Xsfh, abort when an index of that name already exists. Re-running the upgrade, or upgrading a database that already carries these indexes, should succeed and leave the indexes in place.

Two migrations loop over widths 3 through 7 and issue plain CREATE INDEX statements. The first builds IX_<table>_seq<width> on the right-hand width characters of code for Xsfh, ItemCode and Client. The second builds IX_Xsfh_month_seq<width> on year and month of makedate plus the code suffix. If any of these names already exists, for instance after an interrupted upgrade or in a database that got them some other way, the statement errors and the migration probably stops there, so the schema never reaches its target version. The simplest fix is to make each statement tolerant with IF NOT EXISTS. I prefer that to dropping and recreating the indexes, which would rebuild them for nothing, and to checking a catalog table, which would differ per dialect. Both PostgreSQL and SQLite accept this clause on CREATE INDEX.

One limit: if an index with the same name exists but has different columns, it is now silently kept. A test should run these migrations against a database that already has the indexes, on both engines, and confirm they finish without error.